Formatting across the sources has drifted. Some lines run past the project's column limit, others are wrapped early when they would fit, and trailing comments in this header are not aligned. Bring the code, this header included, to one consistent layout, so that later changes show only real edits and are easy to review.

This header is mostly in order. Two spots do not match the layout the formatter produces. The trailing comment on the BstrToUtf8 declaration is not aligned with the one on Utf8ToBstr directly below it. The PutFieldNoCopy declaration in the IRecordInfo interface wraps its last two parameters onto separate lines, even though szFieldName and pvarField fit together on one continuation line under the column limit.

The fix is whitespace only: align the comment and join those two parameters. Declarations, signatures and behaviour stay the same, so the only check needed is that the code still compiles and that running the formatter over the file again changes nothing. I leave the rest of the header alone and do not rewrap other lines by hand. That would invite churn the formatter might undo. The other sources receive the same treatment, for example the LoadBuffer signatures, the L_SaveBitmap calls and the short case labels in Convert, so that one formatter pass leaves the whole tree stable.